The parameterised record tests for the end-of-run cases appear in test output only under numeric suffixes like /0 and /1. When one fails, nobody can tell whether the game-over case or the quit case broke. Give each case a readable name in test output and filters.

Right now RecordTest is instantiated under EndCodes with two RecordCase values, one built from kGameOver and one from kQuit. There is no name generator, so gtest falls back to the parameter index. A failure or a --gtest_filter then has to refer to the cases by position, which breaks silently if the order of the values ever changes. The same problem shows up in the effects level tests, which get a named field, so this is best done the same way across the suite.

Here I won't add a name field to RecordCase. The quit flag already tells the two cases apart, so a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P can return "QuitFromThePauseMenu" or "GameOver" from p.param.quit. The returned names must be valid identifiers and unique, or gtest rejects the instantiation, and both of these qualify. I build them as std::string, so <string> probably needs to be reachable in this file. After building, the test list should show RecordTest.TheRunIsRecordedWithEveryField/GameOver and /QuitFromThePauseMenu under the EndCodes prefix.